The model-index benchmark only shows part of the picture. It builds its 100,000 index lines in memory, so it never measures reading the index from disk or compares that with the cost of just reading the file. Only some criteria lists get both a textual and a compiled timing. The page steps and the answer counts have no textual baseline at all. The correctness checks run per benchmark, and a mismatch only marks that one run as skipped. I want every step timed beside its baseline and every result verified before any timing, so the numbers can be trusted.

Today the benchmark fills its index with `bench::SyntheticIndexLine(i)` for 100,000 lines, entirely in memory. Each `Compiled` run builds its own `selection::IndexedLines`, compares `FilterModels` with `TextualFilter` once, and calls `SkipWithError` if they disagree. `AnswerCounts` checks each page count against a fresh `FilterModels` with that one answer chosen, so it checks compiled against compiled, not against the textual definition. `OneStep` times only the compiled filter for the page 1 and page 11 steps, with no textual counterpart. `ReadIndexEntries` times building `IndexedLines` but reports nothing about the memory it uses.

The gap is that loading `base.tkm` is never measured, and neither is the floor under it, a bare read of the same bytes. Without the floor I can't tell how much of `LoadModelIndex` is parsing and how much is I/O. The checks are also in the wrong place. A skipped run still lets the others produce numbers, and the answer-count check never touches the textual path.

My plan is to write a real catalogue with `WriteSyntheticCatalogue(Folder(), {1, 0, 0, 100000})` into a folder under the temp directory, but only if `Base/base.tkm` is not already there. After that, `Index()` comes from `LoadModelIndex` on that folder. I'll replace `BENCHMARK_MAIN` with my own `main` that writes the catalogue, warms both static caches (`Index()` and a shared `Indexed()`), and runs every check before `benchmark::Initialize`. A failed check throws `std::logic_error`, so a mismatch stops the run instead of hiding as one skipped entry. I prefer this to keeping per-benchmark checks. It moves the expensive verification and the `IndexedLines` build out of every timed function except `ReadIndexEntries`, which still times the build, and one shared `Indexed()` means the compiled benchmarks no longer pay that setup.

For the floor I use the shared `PlainRead` helper, which does plain open and read into one buffer. I report the file size in MiB next to it, and I report `Indexed().MemoryBytes()` in MiB on `ReadIndexEntries`. I add a single-values list, since that is where the compiled form compares numbers, and give it a textual/compiled pair too. The page 1 and page 11 steps become such pairs, replacing `OneStep`. For the counts I split out `WizardBefore(page)`, which sets "Да" on page 0 and no condition on the pages in between. `TextualCounts` filters textually once per answer, and `CompiledCounts` calls `AnswerCounts`. That gives both a correctness check and a textual baseline to time against. `TextualFilter` now reads `Index()` directly, so it drops its index parameter.

A few edge cases. The catalogue is written only when absent, so a stale folder from an older generator would be reused. That is probably acceptable for a benchmark, but worth keeping in mind. `LoadModelIndex` returns something I dereference, so a failed load would be a hard crash. The setup in `main` runs before argument parsing, so even `--benchmark_list_tests` pays for the checks. Before relying on them I should confirm that `MemoryBytes` exists on `IndexedLines` and that `LoadModelIndex` reads `Base/base.tkm` under the folder.

The growth benchmark and the price benchmark follow the same pattern: data written and checks done before timing, and the price benchmark also has a plain-read floor. Any build file probably needs the shared plain-read source added to this target. The checks that matter are that compiled filtering equals textual filtering for all five lists, and that the compiled answer counts for pages 1 and 11 equal the textual ones.